An endless chunked answer should be cut off at the body cap whatever its chunk size. Tiny chunks, down to one byte each, are the costly case today: decoding does copying and allocation per chunk. I want that cost gone and the cutoff covered by a test.

Right now the exchange appends socket reads to `m_pending`. Each line is copied out with `left` and dropped with `remove(0, end + 1)`. With one-byte chunks, every chunk brings its own size line and line end. So each tiny chunk costs a copy, an allocation and a shift of whatever is still pending. The cutoff test only tries 100, 64 KiB and 1 MiB chunks, so this case goes unexercised. I plan to allocate the read buffer once, at `readBufferBytes`, and decode it in place. A begin/end pair marks the undecoded part, and `takeLine` returns a view into that buffer rather than a copy. Leftover bytes move to the front with a memmove only before the next read.

There is an edge case to handle. A full buffer with no line end can now only mean oversized headers, so that case has to end with `tooLarge` rather than stop reading quietly. The view `takeLine` returns lasts only until the next read, so callers must not hold on to it. In the test, I am adding a chunk size of 1 to the existing loop. It should pin down that even byte-sized chunks are still cut off at the cap, rather than ending at the deadline.